After a project is saved, undoing edits back to the saved point still leaves it marked as modified, so closing asks to save a file that already matches. The undo history should know where the last save was. Stepping back to that point should mark the project unmodified.

ProjectEdits lets listeners hear about recorded edits and about rows added in bulk, and nothing else. A save sets the change counter back to 0 but makes no edit, so ProjectUndo never learns of it and cannot mark its QUndoStack clean at that step. Checking IsModified inside the edit listener covers a step that happens to land on the file's state, but not the save itself. So I'll add a third ListenerList with no arguments, exposed through AddSavedListener and fired by TellSaved, following the same pattern as the other two lists. Registration goes through the same ListenerRegistration, so ProjectUndo's subscription ends when it is destroyed.

The save path in the data module probably still has to call TellSaved once the counter is 0; that wiring needs a look. With no listener, TellSaved does nothing. A test should cover three cases: save, edit, undo, and the project is unmodified; save after an undo, then redo, and it is modified again; and Clear while modified leaves no clean step.